The window and settings test suites each build their own temporary working folder and then put the old working directory back by hand. Both repeat the same bookkeeping, and they only restore the folder if cleanup runs. Writing an ini file can also fail without anyone noticing. I want one shared, self-restoring way for tests to get a fresh working folder, and I want file writes in tests to fail loudly.

In tst_Window today, init makes a std::unique_ptr<QTemporaryDir> and calls QDir::setCurrent on its path. cleanup then sets the working directory back to a startFolder member before dropping the dir. tst_Settings does the same thing, and it also has its own writeIni helper. That helper checks open with QVERIFY but never checks how many bytes were written. The shared testdata::writeFile does neither check; it silently skips the write if open fails. So the restore logic is duplicated, and it depends on each test class remembering to undo its own change.

My plan is to add a small non-copyable WorkingFolder to testdata. It owns the QTemporaryDir, captures the previous current path, and reports in `entered` whether the switch succeeded. Its destructor restores the previous directory. Member order matters here: `previous` has to be captured before the folder is created, and the restore has to happen before the folder is deleted, which C++ destruction order handles. Each test class then holds a std::optional, calls emplace() in init, checks `entered` with QVERIFY, and calls reset() in cleanup, so the manual setCurrent calls go away. I will replace writeIni with a tightened writeFile that verifies open, naming the path in the failure message, and compares the written byte count. The tests should keep passing, and a failed write should now fail the test.